There is no way today to fill a test database with a realistic, heavy day of service. Load tests and benchmarks need one: many clients, each with many delivery points, dishes and labels. It should be possible to seed several such days into one database, so that concurrent users each work on a day of their own.

The test support header can build an empty database or a fresh demo database. The demo data is small, so it says little about how the server behaves under volume or under many users at once. I'm declaring a plain shape struct in the header. It holds the date, clients, points per client, dishes and labels, with defaults of 50 clients, 10 points, 20 dishes and 5 labels. Next to it goes a seeding function that takes a server::Database. The struct also gives derived counts (points, rows) and the day arguments for branch "0001" and service "00002". With those, a benchmark does not have to repeat the key layout. A load benchmark can then give each user its own small day by varying only the date.

Because several days share one database, clients and points must be inserted with ON CONFLICT DO NOTHING. Point codes 001 to 006 already come from the demo data, so only the ones above that are inserted. Each call should run in one transaction so that large seeds are quick. Tests should check that the row and label counts come out as clients × points × dishes and rows × labels, on both SQLite and PostgreSQL.